The wire lookup helpers that map a diameter or an area to a table row check the first row separately before running a loop that performs exactly the same comparison. This duplication makes the boundary logic harder to read. Simplify both helpers without changing any result they return.

Both `wire_by_diameter` and `wire_by_area` first test row 0 on its own, returning 0 when `wanted < kWires[0].bare` or `kWires[0].area > a`. They then loop from row 1 and return the first row whose value is strictly greater than the target. The first test is the loop's own condition applied to row 0, written in mirrored form in `wire_by_diameter`. So starting the loop at 0 gives identical results, including the tie case. When `wanted` equals the first bare size, or `a` equals the first area, both forms skip row 0 and move on to row 1. I prefer this to adding a shared helper, because each function is only a few lines and the diameter version carries its 0.001 mm tolerance comment. The `kLastRow` fallback stays unchanged.

A test should pin the boundaries in both functions. A value below the first entry should give 0. A value exactly equal to the first entry, after the tolerance, should give row 1. A diameter up to 0.001 above a standard size should map to that size, and values past the end should give `kLastRow`. Floating-point equality at the tolerance edge needs care in the chosen inputs.